The channel linking and copying logic sits on the main form, so the copy dialog, the link dialog, the EQ bypass handlers and the tests all call into it directly. That keeps the form large and the linking code tangled with everything else. The linking behaviour should live in its own page-level unit that callers reach through the main form, and what users see must not change.

Today TfmCopy::bnInChCopyClick stops the level poll when a real copy runs while connected, and then calls ::fmMain->CopyChannelSettings(first + from, first + to, true) directly. The link dialog makes the same kind of direct calls for ShowLinkCaption, SetOverlayButtonsVisible, SetChannelLinkMask and ResyncAfterLink, and the EQ bypass handlers call LinkGroupMask. With the linking code moving into a separate page object, each of these calls has to go through fmMain->Linking() instead. The new header then has to be included wherever that object's members are used, because FMain.h probably only declares the type in advance.

In the copy dialog the poll-stopping check still stays on fmMain, because it belongs to connection handling and not to linking. Only the copy call changes where it goes, and its arguments stay the same. The existing linking tests, which cover captions, overlay buttons, offline and online copy, and the menu clicks, should now call through Linking() and give the same results, so behaviour is pinned down without new expectations.